Across the effect tests, every check of a frame at a given moment is written out by hand: set DemoTime, then call the draw routine. The same pair of lines recurs in dozens of places, and one test builds its own "screen stays as it was" check. That repetition makes the tests noisy and easy to get subtly wrong. I want a single shared way to run a frame routine at a chosen demo time and to assert a frame leaves the screen unchanged, with the tests using it.

Today the test helpers offer expectSameAs and expectFrameAt. expectFrameAt builds its own lambda that sets DemoTime and calls draw. The tests that only need a frame drawn, so they can read state such as LinePicX, SpiralPicY or WertitAngle, assign DemoTime and call the routine directly. I will add a small shared helper taking a time and a plain function pointer, matching expectFrameAt's void (*)() signature. All the frame routines here, such as drawLine, drawSpiral and drawWertit, pass straight in. expectFrameAt will call the new helper inside its lambda, so there is one path that sets the time. I keep the pointer type rather than a std::function because the callers are all free functions and expectFrameAt already works that way.

For BrainBug's hand-made snapshot comparison, a second helper runs expectFrameAt with an expectation that changes nothing. The reference stays the pattern-filled copy, so equality means nothing was drawn. One detail matters: the helper leaves DemoTime set afterwards, which the Voxel test relies on in its message. Lines in Krutit that set DemoTime before a clearScreen and a later draw are not the simple pair, so they can stay as they are. In this file the line, spiral and wertit loops switch over. The existing assertions, such as WertitAngle being 0 through 50525 and 1 at 50526, must pass unchanged, since behaviour is meant to be identical.